The running travel-time sums should give the same variances and errors as the functions that work on a whole vector of values. Today, updating them one value at a time in plain double precision can drift from the two-pass results. Reports built from the running sums then disagree with the vector-based figures.

TravelTimeSums keeps a Welford-style running mean and sum of squared differences, plus the same for reciprocals. All of these are doubles today. The functions on a vector probably compute the mean first and then sum the squared differences in a second pass. The one-pass update adds a rounding step on every value, through delta, the mean update, and delta times (x minus the new mean). So sampleVariance and harmonicMeanVariance can come out a few ulps away from the vector versions. Tests that compare the two would then fail, or would need tolerances. The plain sum and reciprocalSum already add values in file order, just as the vector functions do. I keep those as doubles so the means match exactly.

I change mean, squares, reciprocalMean and reciprocalSquares to long double. The count and deltas in add() become long double too. sampleVariance and harmonicMeanVariance divide in long double and convert back to double only at the end. I considered replacing the running update with stored values and a real second pass, but that gives up the O(1) memory that this class exists for. I add a comment on the members to record this. A test should feed the same values to both paths and expect equal variances and errors. The cases to include are n below 2, which returns 0, and values that have a large common offset.